A single-word search on a findex that has companions (the parts of a flex index) is slower than it needs to be. Each part's run for the word is read behind the runs before it and then copied and merged, even when every part's run is already in id order and its ids lie above those of the part before. In that common case the rows already form the answer. I want such searches to return those rows as the result without the extra copy and merge. The output must stay byte for byte what one findex holding all the rows gives, including for overlapping, shared-key or out-of-order parts.

Today `SearchNext` reads each findex and then each of its companions through `GetItems` into one `CItems`. `ReadStart` places each read's count row over the closing id-0 row left by the reads before. That builds the working form: a count row per run, then a closing row. After any replaced-key drop, everything goes through `UnionWordRuns` or `SortUniqueItems`. `SortUniqueItems` can hand back its input as the result, but only when there is a single run leading the array. The known-in-order shortcut also applies only when exactly one findex hit. So a word spread over a findex and its companions is always rebuilt, even when the parts just follow one another.

My plan is to read a one-word term differently. This applies when `single` is set, the term is not fuzzy, and there is either no split or a quick one. Each later read's count row lands on the last data row held, not on the closing row. I save that row aside, zero it, and drop the closing row so `GetItems` writes over it. Afterwards I copy the count row out as the read's head and put the saved row back. If the read found nothing, I append a fresh closing row. This leaves all the data rows contiguous after row 0, with one closing row at the end. For each read I record its findex, its run start, its row span and its head. If every read is a single word's run in order, and each read's first id is strictly above the previous read's last id, the result is made in place. I clear row 0, drop the closing row, call `Finish`, and make no copy. Otherwise I rebuild the working form from the recorded heads and spans and fall into the existing path, which also sets each `CChainPart`'s `first_row` correctly for `DropReplacedRows`.

A simpler option would be to keep reading in working form and teach `SortUniqueItems` to notice runs that follow one another. That still leaves a count row between runs, so the output would have to be built by a copy anyway. Reading the runs joined is what lets the rows already be the answer.

The in-order walk inside `SortUniqueItems` has to be factored out so both paths can check a span of rows. It needs all three variants: the three-column `InIdPositionOrder`, the id-then-position walk, and the strict id walk when there are no positions. A run found in order is noted with `NoteRunInOrder`, so a later search skips the walk. Growing the buffer while reads append would copy the rows each time. The findex therefore needs to remember how many rows the whole chain took (`NoteChainRows`), and `GetItems` should reserve that much up front. That requires a small map in the findex, bounded like the ordered-run set and cleared in `Close`.

There are several edge cases. An empty first part still needs row 0 to exist. A read that finds nothing contributes no head. A read with a head but zero rows is skipped in the id comparison. Reads that are not one word's run (run start below 0) force the merge. Equal ids at a boundary must fall back too, because a merge combines them. Without positions they become one row, so `<=` is the right test. Replaced keys always take the working-form path.

The test should build a findex `W` with companions `W_ADD_n`, plus one findex holding the same rows, and compare the answers byte for byte, with and without positions. The cases are: parts in turn, overlapping parts, a shared boundary key, an out-of-order part, an empty first part, and twenty parts both in turn and interleaved. Each case should be run a second time in the same session, when the order is already known.